When the account list is filtered by name or by group, accounts with no name or no group (for example an account without a family) come out in different places depending on the database engine. They should come first on every engine, so listings and tests behave the same everywhere.

Right now `subcontas` sorts `NomeContemPorNome` by "Descricao, rowid" and `GrupoContem` by "DescricaoGRUPO, rowid". The cause is that where NULLs land in an ascending ORDER BY is engine-defined. SQLite puts them first, while some other engines put them last. An account inserted without `DescricaoGRUPO` therefore moves around between backends. I prefix each sort with "Descricao IS NOT NULL" or "DescricaoGRUPO IS NOT NULL". NULL rows evaluate that to false and sort ahead of the rest, and then the column and rowid order the remainder as they did before.

I'm not using NULLS FIRST because support for it varies by engine. COALESCE to an empty string would also fold real empty strings in with NULLs and could change the index use. Whether an empty string, as opposed to NULL, ever reaches these rows still needs a look. The other cases sort on CODTEXTO and stay as they are. A test should filter by group and expect the account without a family at the top, ahead of the named groups in order.